After the Buy, Sale or Dividend dialog closes, the holding window always jumps to the current account's movements. This happens even when the user cancels and nothing was recorded. The window should keep its current view unless a transaction is actually saved.

Right now onBuyClicked, onSaleClicked and onDividendClicked each open their dialog (ShowBuyStock, ShowSaleStock, ShowCutAMelon) with this as parent. Afterwards they call book_->showMovementsOfCurrent(true) unconditionally. The handler has no idea whether the user confirmed or cancelled, so it switches the view either way. The other handlers, such as onAccountChosen and onQuoteClicked, already go through book_ without forcing that switch.

I could check a result from each dialog and refresh only on confirmation, but the Show functions are called without using any return value. Whatever saves the transaction is probably the better place to trigger a refresh, and I still need to check that path. So I'm reducing the three handlers to just opening the dialog. If the save code doesn't already refresh the book, it has to do so, or confirmed buys, sales and dividends won't appear. A test should pin down two things. Cancelling any of the three dialogs must leave the visible view unchanged. Confirming one must still show the new movement for the current account.